When export's output folder sits inside the card's folder, earlier exports are treated as recordings and get joined or paired into new clips. Those earlier exports should be ignored. The manifest should also show that the original recording is left unchanged.

`VRDClipExporter::run` walks `folderOf(request.file)` and hands the whole catalog to `VRDClipPlanner`. Exports saved below the card's folder therefore count as recordings. I plan to filter the walked catalog rather than change `VRDMediaWalker`, because the walker is probably used elsewhere. The filter drops every media whose `weakly_canonical` directory starts with the canonical `request.directory`, comparing path components with `std::mismatch`. Comparing components keeps a sibling folder with a longer name from being excluded. If canonicalising the output folder fails, I keep the catalog unchanged. If a media's own path fails, I keep that media.

In the existing export test, the manifest's first entry is checked only by name. I want it also to pin `sha256`. I take the hash of the source file before running `tovik export` and expect `files[0]`'s `sha256` to match it. That shows the original is reported by its real content and is not altered by the export.